The code that turns numeric character references in help pages into UTF-8 carries its own private encoder, and the case-folding code carries a second, narrower one. Two copies can drift apart, so the same code point may be written differently depending on where it appears. There should be a single UTF-8 encoder that both places use. Help text must still never gain a NUL from a `&#0;`-style reference, because a NUL would cut the displayed text short.

Right now `decodeEntities` in the help code calls a local `appendUtf8` that takes a `std::uint32_t`. It turns zero, values above 0x10FFFF and surrogates into U+FFFD, then writes one to four bytes. The case-fold code has its own `appendUtf8` on `char32_t` with no replacement step, and it never writes more than three bytes. That is fine for its one caller, since `smallLetter` only changes characters in the ranges `foldCase` covers. The comment there says "up to three bytes", but the folded ranges are two-byte ones, so the comment should say two. I plan to delete both local copies and include the shared encoder from the catalog display-text header in both files.

The risk is the help-specific handling. I still need to read how the shared `appendUtf8` treats zero, surrogates and out-of-range values. I am keeping an explicit `code == 0` to U+FFFD mapping at the help call site, with a comment explaining that a NUL ends the text early, so that guarantee does not depend on the shared function. `code` is cast to `char32_t`. If the shared encoder does not replace values above 0x10FFFF or in the surrogate range, decoding will change for those inputs, so I must confirm it does. Tests should check that `&#0;` and `&#x0;` decode to U+FFFD. They should also check one-, two-, three- and four-byte references, a surrogate reference, and an out-of-range reference, and confirm that `foldCase` output is unchanged.